While the app talks to PostgreSQL, the screen is frozen: a slow connect or a long statement gives the user only a busy cursor, with no way to give up. A statement stuck behind a row or table that another session holds can wait indefinitely, and so can a runaway query. I want every connect and statement to show that it is waiting and to be cancellable by the user, with the statement really stopped on the server. Lock waits and whole statements should be bounded, also through a connection pooler, and each should fail with its own clear Romanian message.

Today `ensureConnected` opens a session under a `BusyScope` by calling `PQconnectdbParams`, which blocks inside libpq until it connects or its own timeout expires. As far as I can tell, statements likewise go out and wait for their results in one blocking call. Nothing bounds how long the server spends. A lock held by another session can stall us for as long as that session lives, and the user cannot stop any of it. When the server has no free slots, the message only passes on libpq's raw text.

I am replacing the busy scope with a `WaitScope` that carries a description built from `describe()`, which returns the database's name. The scope lets the screen stay drawn and lets the user cancel. Connecting becomes `PQconnectStartParams` driven by my own polling, with a deadline taken from `connectTimeoutSeconds` but never shorter than one second, because libpq's connect_timeout does not apply to a connect driven that way. A connect that is cancelled is abandoned and raises `Cancelled`. A server that is full, recognised by its refusal text or by SQLSTATE 53300, gets a sentence telling the user to try again shortly. Each statement runs through one `exchange`, which reports an `Outcome` of failure, not sent, or cancelled. The `run` and `settle` helpers connect, release the session and raise the right error, so the old `succeeded` helper can go.

For the time-outs I add `lockTimeoutMs` (15 000) and `statementTimeoutMs` (300 000) to `ConnectionSettings`, with 0 meaning no bound. I considered setting them once per session. A pooler, though, keeps no session settings, so they have to travel with the work itself. Outside a transaction they go before each statement, and inside one they go once, right after BEGIN; the `Timeouts` enum covers both cases. Whether to send them as SET LOCAL or another way still needs settling in the implementation. Each kind of time-out needs its own Romanian message, which I still have to map from the server's error.

Cancellation has sharp edges. A ROLLBACK must never be cancelled. A COMMIT may be cancelled only before it goes out, because once it is sent the server's answer is the real outcome. That is why I add the `Cancel` policy. When the user cancels, I send `PQcancel` and keep reading results until the server confirms. If it has not stopped within `kCancelGrace` (five seconds), I give the session up and let the server roll back. A transaction that is cancelled is rolled back whole. The wait also lets timers run while a statement is under way, so `closeIdle` could drop the session in the middle of a call. The new `calls_` counter guards against that, and `closeIdle` now also requires it to be zero.

Tests should pin down the following. A statement cancelled mid-run raises `Cancelled`, and its transaction leaves nothing behind. A statement blocked behind a held row lock fails with the lock message after the configured time. A setting of 0 leaves the wait unbounded. A COMMIT that has already been sent is not cancelled. An idle-close timer that fires during a call leaves the session open. A server refusing for too many clients produces the retry advice.